A few spots still spell out the pointed-to type twice, once in the declaration and again in the static_cast next to it. Mebibyte sizes are also written as raw 1024 * 1024 products in more than one place. This noise makes the code harder to read and easier to let drift apart. The cleanup should leave behaviour unchanged.

In tell_not_opened and on_handover_message, the owner is fetched with g_weak_ref_get and cast with static_cast<GObject*>. The declaration then names GObject* again. The cast already states the type, so I declare owner with auto*. That keeps the pointer visible without repeating the type. The null check and its later uses, NoticeBar::of(owner) and WEBKIT_WEB_VIEW(owner), do not change. Because the deduced type is still GObject*, there is nothing to handle at runtime.

The same tidying covers the size limits elsewhere. kLargestBrowserPageText becomes 32 times a named MiB constant. The "larger than … MiB" message divides by that constant, where it used to repeat 1024 * 1024, so the limit and its text cannot drift apart. I build the constant from std::size_t{1024} so the product is computed in size_t rather than int. The value stays the same, so the message still reads 32 MiB.

No new test is needed. It is enough that the existing tests still pass and the oversized-text error text stays the same.